Label text colours in the main window are set in several separate places, each with its own hand-written style-sheet string. Examples are the calendar cells, the year label while it is edited and after, and the labels made through TMain::MakeLabel. Some strings take RGB values and some use colour names. Colouring a label should be one shared, consistent operation, so these sites can no longer drift apart.

Right now TMain::MakeLabel builds its style sheet through a file-local helper, ColourSheet. That helper writes "color: rgb(r,g,b); background: transparent;" from a QColor. Elsewhere the calendar code writes the same kind of string by hand: rgb(255,255,176) for the date cells, "color: black" when the year editor opens, and rgb(60,60,60) when the year is accepted. Each is a separate string, and a future change to how label colour is applied (for example, the transparent background) would have to be repeated at every site.

I'll move this into one SetTextColour(label, colour) function. It will be declared in ui/main/panels_draw.h so both files can include it. I'll drop ColourSheet from this file and call the shared function from MakeLabel, CreateCalendar, OpenYearEditor and AcceptYear. Passing Qt::black as a colour needs the function to take a QColor. A test should check that each label still gets the same foreground colour and a transparent background as before.